The GIF codec source does not follow the project's formatting conventions. Its engine includes are not in alphabetical order, and the two giflib close helpers are squeezed onto single lines. Reformat the file to match the house style so that automated format checks pass and later real changes show up as clean diffs. Behaviour must not change.

The file pulls in four engine headers. The raster and codecs headers sit after the io ones, so the block is out of alphabetical order. I want the core, formats and io headers sorted by path, which is what a sorting formatter would produce. Reordering is harmless here because each header should stand on its own. I would still do a quick build to confirm none of them depends on an earlier include. The deleter callbacks closeDecoder and closeEncoder are one-line function bodies, each calling DGifCloseFile or EGifCloseFile with a null error pointer. The style probably forbids short functions on a single line, so I expand each body onto its own line.

I'm changing only layout. The io::Owned aliases Decoder and Encoder, the read and write callbacks, and the null error arguments all stay exactly as they are. I'm not looking at whether the close errors should be reported, since that would be a behaviour change and belongs in a separate change. No new test is needed. The existing GIF round-trip tests should pass unchanged, and the formatter check should report nothing for this file afterwards.